When a path points to a pipe, device or folder, probing it can hang for ever, because the tool waits on a pipe that nobody writes. Separately, when a tool reports success but leaves a broken or truncated video behind (for example after failing to write the index on a full disk), we still report the file as made. Refuse non-regular paths before probing, and verify written videos, reporting clearly whether the file is unplayable, of the wrong length, or could not be checked.

Today probe_media spawns ffprobe straight on the given path and only looks at whether the run started and succeeded before reading its report. Given a named pipe, ffprobe blocks waiting for a writer. I add a call to require_regular_file at the top of probe_media. It uses stat rather than open, so a pipe is not waited on. A path that does not exist passes through to ffprobe, which reports on it. The header comment for probe_media should say that such paths are refused.

For output checking I add check_written_video. It probes the file. If the probe message starts with "failed to spawn", it says the file "could not be checked", because a missing ffprobe says nothing about the file. Any other probe failure, and any duration that is not finite or not positive, becomes "is not a playable video". When an expected length is given and the duration lies outside the tolerance, the message reads "lasts Xs instead of Ys", with both numbers rounded to the millisecond through format_number. The comparison is written as !(fabs(...) <= tolerance), so a NaN also fails. The messages carry no subject, so callers can put the path in front. Callers in the montage code, and anything else that writes video, still need to be wired up to this check. Tests should cover the pipe refusal, each of the three messages, and a NaN or zero duration.